The start-up tests cover the same path more than once. One test starts with port 0 and logging turned on. Another aborts the setup window and so ends up at port 0 anyway. Both check the "Waiting for COMM data" line and then walk through the setup window again. The first-run test also checks the window title, which it does not need to do for what it is about. I want these merged into fewer scenarios that still cover all the same behaviour. Every start-up with the window is costly, and duplicated scenarios drift apart when the behaviour changes.

`PortZeroRunsWithoutAPortAndSetupLeftThereAsksOnce` builds a `ProgCfg` with Port "0" and LogOn "1" and starts with it. It checks that nothing is opened, logging has not started, the tick is off and the comms line reads " Waiting for COMM data". It then saves the setup window as it stands and expects two modals, one message and one open call. `MissingPortLoopsThroughTheSetupWindowUntilAbort` reaches the same place by another route. It has no available ports, the user aborts the setup window, and start-up runs again at port 0. It checks the same comms line and that the serial port is closed. The second test therefore already gets the program into the state the first test builds by hand.

I plan to fold the first test into the second rather than keep both. The missing-port test starts with `loggingCfg()`, probably a fixture helper that turns logging on; I still need to confirm it exists and what it sets. That way, "no port means no automatic logging" is checked on the path a user actually reaches. After the abort, I add assertions that `state().loggingStarted` is false and `ticking()` is false. The calibration part stays the same: a second modal, a second port-problem message, and the calibration serial not open. At the end, I switch `dialogs.onModal` to call `SaveSettingsButton_Click` and click Setup.

The counts are the part to get right, because they now add up across the whole scenario rather than starting from zero. The old test expected two modals, one message and one open call. On top of the earlier modal count of 2 and two messages, that gives `modalCount` 4 and three messages. For `serial.openCalls` I expect 2: one attempt at the first configured port, which the comment calls port 3, and one at port 0 from the setup window. Start-up then skips port 0 rather than trying it again. The comment should say that, or a later reader will take the 2 for a double open.

One thing is lost. The old test asserted `openCalls` was 0 right after a start at port 0. In the merged scenario the count already includes the first failed attempt, so I cannot check that separately. I accept this because the final count of 2 still shows that start-up does not open port 0. The comment on the missing-port test needs rewriting so that it describes both halves: abort leaves port 0 with no logging, and saving the setup window at port 0 raises the port problem once.

I am dropping the title check from the first-run test. I assume the "Waiting for Signal" title is covered wherever titles are tested, and I should check that before deleting it. The rest of that test is unchanged: the empty day log, zero watt-hours, the screen-reader checks on Label2 and ErrorString, and the ShowLogs button.

The same trimming is happening in other suites. Two MQTT payload tests become one. A `PrintTo` helper and a status-topic check go from the end-to-end test. A receive test for a lost port goes. I should make sure that whatever those removed tests checked is still covered by something else.